Stored queries are imported in a separate transaction that runs only after the table import has been committed and verified. If the query import fails, the database is left half-imported. Queries should be imported in the same transaction as the rows and relationships, so the whole import succeeds or fails as one.

Today the import sequence adds rows and keys, commits, runs verify(), and only then calls importQueries(). That function reads the stored queries from m_file, opens its own transaction with beginTrans, imports them, and commits again. The comment explains the ordering: each query is meant to be verified against the rows it will read. The cost is that the queries live outside the main transaction. A failure while importing them comes after the tables are already committed, so the file is never imported atomically.

I will move the importQueries() call to just before m_connection.commitTrans(), after the keys in m_keysAfterRows are added. The rows and relationships are then in place inside the open transaction, so query verification still sees what each query reads. I will drop the nested beginTrans/commitTrans from importQueries() and update the comment. verify() now runs after the queries are committed. I still need to check whether it also inspects queries or only tables. A test should show that a failing query import rolls back the tables too.